While a comment post is out, the detail screen's comment bar doesn't reliably say so. Once the keyboard hides and comes back, "发表" shows again and takes a tap. At rest, the count button neither shows "发送中..." nor refuses taps. Count or back-to-item updates made during a post should not undo the sending state. Text typed during a post should not be wiped when it succeeds.

Today DetailCommentPost::showSending writes "发送中..." onto sendBtn and disables it. keyboardWillShow then resets the title to "发表" whenever the keyboard returns, but never touches the enabled flag. The count button gets no sending state at all. This driver also writes straight onto commentBtn(), both when refreshing the count and when showing the comment page with kBackToItem. If the screen owns a sending state, any direct write from here would overwrite "发送中..." mid-post. The wanted title would also be lost once the post ends. So I'll have the screen keep the count button's wanted title and the sending flag together, and route both of this driver's writes through setCommentBtnTitle. The null checks on commentBtn() then belong to the screen.

A test should check two things. First, a count refresh or showCommentPage during a post keeps "发送中..." and the button disabled, and the stored title appears when sending ends. Second, a keyboard hide and show during a post keeps the send button in the sending state.